A client that immediately reopens every connection the server closes on it can make the server close and accept without end at the per-address cap. A brand-new silent connection should not be evicted the instant a newcomer arrives. Browsers, which use pre-opened connections within moments, should keep theirs.

Right now the per-address cap in TLimitesHttp, ConnexionsParAdresseMax, defaulting to 256, frees room for a newcomer by closing that address's idle kept-alive connections and its new ones that have sent nothing, longest idle first. A new silent connection therefore counts as evictable from its first instant. A client that reconnects as soon as it is closed turns this into a loop of close and accept. I want a grace period: a silent new connection keeps its place until it has waited DelaiCessionMs, defaulting to 5000. Idle kept-alive ones stay evictable at once. When nothing can be evicted, the newcomer gets the busy answer, which costs the server only an accept. A fixed delay is better than never evicting silent connections, because browsers behind a NAT still need room taken from abandoned preconnects. I'm putting it in the limits struct so it can be tuned like the rest, and I'll update the header comments to match.

The server logic, probably where ParAdresse tracks connections per address, needs to compare each silent connection's age against the delay, using the server's clock so tests can drive it. A test should pin several things. With the clock short of the delay, a silent connection is kept and the newcomer refused. Once the delay has passed it is closed. Idle kept-alive connections go immediately. The existing cap test has to advance the clock by DelaiCessionMs.